Applying a patch to write a separate output file is handled only inside the command-line tool. That code keeps its own copies of the input mapping, output checks, patch reading and messages, so its wording and rules can drift from the in-place workflow. Applying a two-way patch to its own target quietly undoes it, and nothing tells the user. The patched file keeps only the permission bits and owner, not the rest of what the replaced file carried. File names are quoted by hand, which reads badly when a name contains a quote. Both ways of applying should share one set of checks and report in the same terms.

Today `applyPatch` runs a fixed array of `Check` entries through `firstRefused`. Both `inspectPath` calls run before that array is built, so they run even when an earlier check, such as a missing patch, is going to refuse the run. The write-protected-backup test sits outside the array, at the top of `writePatched`. `matchTarget` reads the patch and matches the target under a `BusGuard`, and builds its own "neither source nor target" message. `writeOtherSide` lives in this file and takes the permission bits and an optional `struct stat` to copy the owner from. Every message but the success message wraps names in hand-written single quotes. The tool's separate-output path does none of this through the workflow. It has its own `map_input`, `check_output`, `read_patch` and `neither`.

I want one workflow that both front ends call. I'm adding `applyPatchTo(patchPath, inputPath, outputPath, progress)` next to `applyPatch`. It opens and reads the patch with `readPatchGuarded`, opens the input, and matches it with the shared `matchInput`. It then asks `unusableOutput` whether the output may be replaced. That test refuses a non-regular file, an input's own name, or a write-protected file. Only after that does it create a `Replacement` that keeps the replaced file's attributes, write, and `replace()`. The in-place path uses the same `matchInput` and keeps the resulting `Side` in `Inputs`. The tool can then shrink to a `report` that prints an `Outcome`.

I could have kept `matchTarget` and added a second copy for the new entry point. I'm not doing that, because keeping two copies apart is exactly the drift I'm removing. Attributes move onto the `Replacement` itself: `keepAttributesOf(in.checked, fd)` for the in-place swap, `keepAttributesOfReplaced()` for a separate output. `writeOtherSide` then no longer needs `permissions` and `like`, and the shared writer no longer belongs in this file. Quoting goes through `quoted()` and `bare()` everywhere, so odd names come out the same in both paths.

The checks become a lazy `Checks` chain. `inspectPath` now runs only when its check is reached, and each reason string is built only when it is needed. The write-protected backup joins the chain. That keeps the promise in the comment: a refused run writes nothing. `Written::mismatched` goes away. The input has already been matched before writing, so an engine complaint about the source probably means the file changed underneath. The writer should report that as `changed`, which the message from `changedWhileRead` covers.

Now the edge cases. When `side` is `Side::target`, the run succeeded but turned the target back into the source. `undoneNote` says so in `cause`. Any note the `Replacement` gives, such as an attribute it could not keep, is joined on a new line. For the separate output, a changed input or a damaged patch says that the output was "not written". A symbolic link at the output name is replaced unless it leads to a non-regular file. A link pointing at an input is replaced, and the input is left alone.

Tests should pin down several things. Applying a two-way patch to its target succeeds and carries the undone note. `applyPatchTo` refuses an output that names the input or the patch, and one that is write-protected. An input that is neither side reports the "neither source nor target" reason through the shared path. A backup that is write-protected is refused before any temporary file exists. The patched file keeps the attributes of the file it replaced. I still need to check the tool's callers against `report`, and the other callers of `writeOtherSide` against its new signature.